The login GUI test helpers each rebuild the same event-delivery code. One copy is in the button click helper and one is in the Enter-in-text-field helper. Tests that need another kind of control event, such as a hyperlink or choice event, would have to copy it a third time. I want one general way to fire any command event at a control by id, so new tests stay short and consistent.

Right now click and pressEnter in the LoginGui namespace are near-identical bodies. Each finds the window by id under the parent, asserts it is non-null with the id in the message, builds a wxCommandEvent of a fixed type, sets the control as event object, and hands it to the control's own event handler. The only difference is wxEVT_BUTTON versus wxEVT_TEXT_ENTER. The dialogs under test have more controls, like the "Open website" hyperlink in the session timeout dialog. Sending their events would mean a third copy of the same code.

I'll pull the body into a command(parent, id, type) helper and make click and pressEnter one-line wrappers, so existing tests don't change. I'm keeping ASSERT_NE inside a void function. That fits because the function returns void, and the failure still only ends the helper, not the test, same as before. Hyperlink events use their own event class, so command may suit only plain command events there. That needs a check before relying on it. The existing click and Enter tests should keep passing unchanged, and that is the real check.